Removing a deep folder tree is unreliable today. A tree nested deeper than PATH_MAX, or deeper than the process's open-descriptor limit, cannot be cleared. The cost of a removal should also stay linear in the tree's size. `removeTree` should delete a tree of any depth without those failures, and without following links or being redirected by renames. The module's comment should also say accurately how the archive intake writes extracted files.

`removeTree` already reaches entries through directory descriptors with openat and unlinkat, so links are removed rather than followed. Its documentation promises nothing about depth, though. The walk probably keeps a descriptor, and possibly a stack frame, open for each level it descends. On a pathologically deep tree, such as one an archive extraction might leave in the intake's temporary folder, that runs into the descriptor limit or grows without bound. Rebuilding full paths instead would fail past PATH_MAX. Keeping a saved stack of descriptors just moves the same limit elsewhere.

My plan is to hold exactly one directory descriptor at a time. After a folder is emptied, the walk climbs back up by opening "..". This only works if ".." really is the folder the walk came from, so I compare it with what was recorded on the way down. If a rename has moved the folder, the removal stops with ENOENT at that folder's listing instead of wandering elsewhere. The `force` permission fix-up and the `failure` reporting stay as they are. Tests should build a chain deeper than PATH_MAX, and another under a lowered descriptor limit, and check that both are fully removed. A separate test should move a folder mid-walk and expect ENOENT. I also need to correct the exemption note for archive_driver.cc, because the archive library writes extracted files through its own disk writer into the intake's temporary folder.